The path command handlers, both here and in the plane-rotation / path-velocity-factor handlers, each keep a private copy of the same small helper. It writes the status code into the communication block's result slot and then tells the server to keep serving. These duplicates can drift apart, and every new path handler needs the same boilerplate again. The shared path-command answering step should instead give the handler's follow-up directly. Each handler then reads as a single call, and the outcome is defined in one place.

Today each handler, such as HandleGetPathCoor or HandleStartPath, calls a file-local Answered(kernel, result). That helper calls AnswerPathCommand, which returns void and only sets common::communication_block::kResult on kernel.Block(). Answered then returns AfterCommand::KeepServing. The plane-rotation and velocity-factor file has an identical anonymous-namespace Answered. So the rule that a path command answer keeps the server running lives in two private copies instead of next to the code that writes the result.

I will make AnswerPathCommand in the shared header return AfterCommand::KeepServing after setting the result, and add a short comment saying so. Both local Answered helpers then go away, and every handler returns AnswerPathCommand(kernel, ...) directly. I could have kept one shared Answered wrapper instead, but AnswerPathCommand is already the shared entry point. Giving it the return value avoids a second name that does almost the same thing. I also fix the include order so node_lock_scopes.h sorts after kernel_service_host.h, and reflow a few one-line handlers and a wrapped Store call to match formatting.

Any other caller that ignored the old void result still compiles; the returned value is simply discarded. I still need to grep for other users of AnswerPathCommand and check whether one should propagate the value. Behaviour should not change. A test should run each of these handlers and check two things: the handler returns KeepServing, and kResult holds the status from the inner function, including the failure codes.